On the first-generation model, a breakpoint set on the paragraph where the program starts does not stop the first run before that paragraph. The model checks it only while the paragraph runs, so the program halts after it, with that paragraph already executed. A run or continue from a freshly loaded or killed program should stop before a breakpointed start paragraph, with nothing run, and report it that way. Addresses typed for breakpoints or jumps should also be refused when they lie outside the program's code. On second-generation hardware, a jump made before debugging begins should take effect.

For the first generation, SetPMItteruption passes the breakpoint straight to the front end with PM_WR_BP and keeps no record of it. The model tests a program breakpoint only while the paragraph holding it runs, so it halts after that paragraph. For most paragraphs that is the expected stop. For the paragraph the program starts at, the first run cannot be held before it, because nothing is tested until it has already run. Before the run starts, the bridge has to know both that nothing has run yet and that a breakpoint sits at the next paragraph.

I plan to keep a mirror of the first-generation breakpoints in the bridge: a set of byte addresses, updated in SetPMItteruption next to the front-end call. I choose a mirror over asking the model because the GTK thread changes the breakpoint list while the worker reads it, and a mutex around a small set keeps the two apart cheaply. ModelBreakpointAt answers the lookup. Alongside it I track a flag meaning "untested start". ForgetModelBreakpoints sets that flag only when Generation is 1, and it also clears the set. It is called after Inicialize loads the model and, in the run-control code, after Kill resets it, because a reset model keeps none of the old breakpoints.

The flag has to drop as soon as anything runs or the program moves. SetCMDReg is where every command reaches the processor, so clearing it there covers runs and steps. The same place clears the "held" report state. SetExecuteAdress on the model also clears it, because the model goes on from a new address without testing that address's breakpoint. The run path calls SetExecuteAdress itself on the start paragraph when it holds, so the following run executes the paragraph instead of stopping at it forever. The stop report then says "Stopped by break point before" rather than naming a paragraph that ran last.

On second-generation hardware, SetExecuteAdress currently handles only the trapped case and the model, so a jump requested before debugging begins is lost. The hardware can take a new address only from its trap. I record EarlyJumpAddress and set EarlyJump, so the run that begins debugging can redirect it from the start trap. The header comment describing EarlyJump has to be rewritten for both targets. I should check that BeginDebugging's hardware path actually consumes these values.

Resolved addresses need a bound. InProgramCode answers whether an address lies in code as the image loads it. For the first generation, the address is a paragraph number, and I take headers 0 to 3, the cells' programs, with their p_filesz rounded up to 8-byte paragraphs and the largest used as the end. For the second generation, I accept any PT_LOAD segment with PF_X, measured from p_paddr over the larger of p_memsz and p_filesz. With no image or another generation it returns true so nothing is wrongly refused. ParagraphStartOf also needs a first-generation path, where the nearest row at or below the address names its paragraph.

Tests should cover several cases. Loading a first-generation program, breaking at its start paragraph and running should stop with the "before" message and the position unchanged, and a second run should pass the paragraph. After a kill the hold should apply again. A jump before running should suppress the hold. On the resolve side, addresses past the cells' file sizes, or in non-executable segments, should be refused.